GetSize sends a SIZE command every time, even when the session has just learned the size itself: right after uploading a whole file, on a repeat call, or right after a download that already asked SIZE for the same path. Each is an extra round trip, which adds up for callers that check a size after every transfer. The session should answer from what it already knows when nothing has come between. It must still ask the server once another command has run, or once an append has made the known size stale. Sizes returned must stay correct.

Today GetSize always goes to the server. Yet the session usually knows the answer already. A completed full upload of N bytes leaves a file of N bytes. A download starts by asking SIZE for its own path. A second GetSize with nothing in between cannot return anything new. The catch is that other clients can change the file at any time. So a remembered size can only be trusted while the control connection has carried nothing else since it was learned. Any later command should drop it, even an unrelated CWD. A time-based cache would be weaker here: it could return a wrong size after someone else rewrites the file, and that is exactly the case the test sets up.

The edge cases need care. An append leaves the local side not knowing the final size unless it trusts an earlier SIZE that may be out of date, so after an append the next GetSize should go to the wire. A download should leave its own SIZE answer as the known size, as long as the transfer really completed. That means recording it only on the success path of RunTransfer, after the final reply and after any CRC check passes. A failed or abandoned transfer, or any later command, should clear it. The remembered value has to be tied to the exact path, so that asking about another file never returns it. I still need to check every place that sends a command, so that each one clears the remembered size.

The test drives one connection against the emulator and counts "SIZE /k.bin" entries in its FTP log before and after each step. Each step checks both the size GetSize returns and how many SIZE commands the step added. Upload then GetSize adds none, and an immediate repeat adds none. An external rewrite followed by a CWD costs exactly one and returns the new 2000. An append costs one and returns 2010. A download followed by GetSize costs one in total, the download's own.